The benchmark entry files are rebuilt in a fresh temporary folder on every run and deleted afterwards. Large files take a long time to build. I want a way to keep them in a chosen folder and reuse them across runs, and filling should be faster.

Today BenchFiles always makes a random temporary folder. Its destructor removes that folder with remove_all. The static fill creates the data folder and the entry file, then calls addRecord once per entry. The comment I plan to add notes that adding one by one spends most of the time syncing. So a large file costs a full build each run, and even that build is slow. I'll add a second constructor that takes a folder wrapped in a small struct. That keeps it from clashing with the prefix-string constructor. It sets m_keep, and the destructor then skips removal. A flag is simpler than a separate class.

fill becomes a const member so it can read m_keep. When keeping, if the entry file exists, opens, and recordCount equals the planned count, I still run EntryMaker over every index to recompute totals without writing. Otherwise I close the store, remove the stale folder, and rebuild. The rebuild adds records in batches of 4096 through addRecords, flushing the final partial batch. That flush needs the i + 1 < count check. A test should show that the totals from reuse match those from a fresh build, and that a count mismatch forces a rebuild.